When a stamp's text is wrapped at the page edge, lines are always broken at the page's width less 2 points, even when the text is turned. Text turned by 90 or 270 runs along the page's height, so its lines are broken at the wrong length: too short on an upright page, and possibly too long for a landscape page. Oblique text can run off the page. Lines should break at the length the page actually holds in the text's direction, with every word staying whole and on the displayed page for every /Rotate and every right-angle turn.

Today pdw_layout_text_lines knows only the font, size, box and wrap flag. Without a box, it ends a line once it is wider than the page width less 2 points, as its header comment says. pdw_draw_text_block already has the text's angle but cannot pass it on. So a line turned by 90 or 270 is measured against the wrong side of the page. I will add an angle parameter, placed after wrap, and have pdw_draw_text_block pass its angle through. The angle is taken on the unrotated page. Whether the drawing code already folds /Rotate into that angle still needs a look, since the stamp test covers every /Rotate on portrait and landscape pages.

For right angles the limit is simple. At 0 or 180 it is the page width less 2, which is 610 on the 612 by 792 page the layout test uses. At 90 or 270 it is the height less 2, which is 790. The angle must be reduced modulo 360 so that 450 behaves like 90, and negative angles probably need the same care. For any other angle, the whole turned block has to fit: the line length times |cos| plus the block height times |sin| must stay within the width less 2, and the line length times |sin| plus the block height times |cos| within the height less 2. The block height depends on how many lines the wrap produces, so the limit probably has to be found by iterating. One fixed bound would either waste room or overflow.

In the layout test, the helper gets an angle that defaults to 0, so existing calls keep their meaning. For each turn, the test joins the lines and checks that they give back the words unchanged, with at least two lines. At right angles, max_width must be at most the limit but more than the limit less the width of " word00", which proves the line is filled. At 45, 315 and 60, the test checks both bounding-box inequalities using a 14-point line height at size 12, and checks that lines are longer than 610.